On MariaDB, lists ordered "in Turkish" do not match what SQLite gives. The server's Turkish collation compares digits character by character, so "Sokak 10" sorts before "Sokak 2". Our own collation orders runs of digits by their number. Lists should read the same on both databases.

Today orderBy returns "column COLLATE TURKCE" for SQLite and "column COLLATE utf8mb4_turkish_ci" for MariaDB. The MariaDB collation gets the Turkish letters right. It does not compare runs of digits by their numeric value the way our TURKCE collation does. MariaDB's natural_sort_key() prefixes each run of digits with its length so they sort numerically. Wrapping the column in it before applying utf8mb4_turkish_ci should give both behaviours at once. I want to keep the collation rather than use natural_sort_key alone, because without it the Turkish letter order would be lost. I also leave the SQLite branch exactly as it is.

The expression changes shape: on MariaDB the column sits inside the call, so I build it with arg() instead of appending a suffix. Statements written by hand with "COLLATE TURKCE" need the same rewrite. Sql::exec does that through forDialect. The header comment has to describe the new form. The test should expect "natural_sort_key(a.adi) COLLATE utf8mb4_turkish_ci" for a qualified column.